The processor panel blocks the GUI while it refreshes. Each refresh reads every processor switch from sysfs on the GUI thread, so the window stalls whenever the periodic refresh runs. After a write or a mode switch, every core is fully reread, not just its settings. The panel should read the switches in the background and show them when the read finishes. A slow read should never overwrite a value the user has just written. Writing a switch should still show the result at once.

Right now updateInfo calls processor.update() on the GUI thread and then fills the editors. The constructor calls it, write calls it after writing, and switchMode calls it after changing modes. Both write and switchMode also run a full core.update() on every CPUCore. So a periodic refresh hits sysfs on the GUI thread, and a single checkbox click rereads every core in full when only the limits have moved. The fix is to split showing from reading. showValues fills the editors from cpuInfo.processor as it stands. updateInfo becomes the asynchronous read.

For the read, I copy cpuInfo.processor by value into a QThreadPool task and call update() on the copy there. The result then goes back to the GUI thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. I post to qApp rather than to the panel so the lambda can hold a QPointer and check it. If the panel is gone, the result is dropped. I skipped QtConcurrent with a watcher because a plain pool task plus a queued call keeps the dependencies small. A reading flag stops a second read from starting while one is in flight. Once the result has landed, reading is cleared whether or not it is used.

The main hazard is a read that starts, then the user writes a switch, then the stale result arrives and overwrites the new value. A writes counter handles this. write and switchMode increment it before writing. The task captures the value at start, and the result is discarded if the counter has moved. Because the write path already puts the new state into cpuInfo.processor, write and switchMode can call showValues directly. They keep the work synchronous, since the report has to come back immediately. The constructor also calls showValues, because the inventory has just read the switches. In the write paths I swap core.update() for core.updateSettings(), which I expect rereads only the settings. That needs checking against CPUCore, along with the snapshot and reapply code that depend on fresh settings.

ProcessorSwitches must copy cleanly and must not share state that update() would mutate on the worker thread. I still need to confirm that. A test should pin down three things. First, a write made while a read is in flight leaves the written value on screen after the read's result arrives. Second, a second updateInfo during a read does nothing. Third, destroying the panel before the result arrives does not crash. It should also check that write and switchMode refresh the editors without waiting for a background read.